The helper that formats an OS error number can only be used inside the log plugin's own source file, because it sits in an anonymous namespace. Other parts of the log code, and its tests, need to report failed system calls in the same "message (os error N)" form. Make that formatting available across the log plugin through its header, so everyone reports OS errors the same way.

Right now `os_error(int code)` lives in the file's anonymous namespace. It joins `std::system_category().message(code)` with " (os error N)", and only this translation unit can reach it. I want other code in the log plugin to report errors in exactly that format. I could copy the function into each place that needs it, but that invites drift in the wording. So I move `os_error` out of the anonymous namespace into `plugins::log` proper and declare it in the header next to `Stream`, with a short comment giving the output shape. The body stays the same.

While I am in here, I tidy up the file's layout. It has two anonymous-namespace blocks, the second holding only `leads_somewhere`, which the `StreamOutput` constructor uses. I move `leads_somewhere` into the first block and delete the second, so the file keeps a single internal section. Its behaviour does not change. It returns false when `fstat` fails or when the descriptor is the character device `/dev/null`. The move is safe because it is still declared before the constructor that calls it.

A test can now call `os_error` directly, for example with 2, and check that the result ends in "(os error 2)". Separately, a test source in the plugin has its includes reordered, putting `log/log_test_support.hpp` after the standard headers and dropping `<cstdlib>`. I should confirm that file uses nothing from `<cstdlib>` and no longer needs it.